Two gateways pointed at the same buffer path clobber each other today. The second one sees a buffer file left by an earlier run, deletes it and builds its own, while the first gateway is still using it. A buffer file that a running gateway holds should be refused and left untouched. A file left by a gateway that has exited should still be replaced as before.

Right now the constructor of `SyncMappedQueue` asks `BufferFileMark::check_replaceable` whether the path is ours or empty. If so, it calls `platform::remove_buffer_file` and `platform::create_buffer_file`. The mark only says the file is a gateway's buffer file. It cannot tell a leftover from one that a live process has mapped, so a live queue's file is unlinked from under it.

I'll make `create_buffer_file` return a lock, `flock` on POSIX and a one-byte `LockFileEx` on Windows, and keep it in a new `lock_` member for the queue's whole life. I prefer an OS lock to a pid file or an extra mark in the file because the kernel drops it when the process dies. A crashed run's file therefore stays replaceable.

The lock is taken right after the exclusive create and before space is reserved. That way a gateway starting in between already sees the file in use, and a failed lock removes the new file. `lock_` is declared last and is a member, so it is released only after the destructor body has run. I expect the file to be removed there, but that still needs a look.

The refusal itself probably goes through the new `buffer_file_in_use` check inside `check_replaceable`, which I still need to wire up and confirm. The test should pin down several things:
- A second queue on a live path fails with the "in use by another running gateway" message and suggests an unused `-B` path.
- The live queue still dequeues its record, and its file stays marked.
- After the first queue is gone, the path no longer exists and can be reused.